The path preview has some rough edges. Axis tick spacing is a fixed pixel rule, so labels on a wide numeric range (negative coordinates, several digits) can crowd or overlap, while short labels leave ticks too sparse. In the legend, the selected-point marker is drawn at the same size as the one on the plot, so it swamps the row. The selected point's readout gives three bare numbers without saying which axis each one is. The count reads "1 points" when there is a single point. Ticks should fit their labels, the legend should look tidy, and the readout should be unambiguous.

In PaintAxes the across-axis tick count is currently plot width divided by 70 and the up-axis count is plot height divided by 40, with a floor of 2. Neither depends on what the labels contain, so a range like minus several hundred to several hundred gets as many ticks as zero to ten. Along the horizontal axis, labels sit side by side, so their width is what matters. Vertically they stack, so text height is what matters. The font metrics `fm` are probably already set up in that function for drawing the labels, so I can use them directly.

I'll add a small helper, TickCount, that takes the metrics, the visible DataRange, the room available and whether labels run across. For across, it measures the widest whole number in the range, taking the larger absolute value of low and high, rounded up, with a leading minus sign so every label width is covered, and adds 16 pixels of gap. For up, it allows two line heights per label. It divides the room by that and keeps the floor of 2. I measure the ceiling of the value rather than the decimals NiceTicks might print. That is a guess at the integer width, and fractional labels on a zoomed-in view could still come out a bit wider. I accept that as a heuristic. Since VisibleX is now needed twice, I hold it in a local so NiceTicks and the count see the same range.

DrawSelectedMark hard-codes a 9-pixel radius. I'll give it a radius parameter defaulting to 9, so the plot's call keeps its look, and pass 6 from the legend entry so the ring matches the other legend swatches. I would rather do that than duplicate the drawing code or shrink the mark everywhere.

The readout currently formats "line N: x, y, z mm". I'll build it by looping over the three axes and putting each name from m_names before its value, still one decimal place, with "mm" appended once at the end. I need to check that m_names really holds three entries in the order of v. The point count text becomes "1 point" for exactly one and "%1 points" otherwise, including zero. I cast the size to int for the comparison.

Tests should check that TickCount never returns fewer than 2, even when the room is tiny or zero. They should check that a wider-valued range gets fewer across ticks than a narrow one at the same width, that the selected readout names each axis, and that the singular wording appears only for a count of one. A screenshot or pixel check of the legend would confirm the smaller selected ring.